The loop delivery benchmark's lost-sample count is skewed. Each object's first sample is read immediately, off the period's grid, so the gap from it to the second sample shows up as a phantom hole or inflated expectation. Expected and lost counts should reflect only real missing samples.

Right now, for each object in stamps, expected is the span from times.front() to times.back() divided by periodMs, rounded, plus one. Lost sums the rounded gap minus one over every consecutive pair starting at index 1. The first stamp, though, is taken at once when delivery starts, not on the periodic grid. So the gap between times[0] and times[1] is arbitrary. It can round to a spurious lost sample, and it shifts expected by a fraction that rounding handles badly. I want to anchor the grid at times[1] instead. Then expected is the rounded span from times[1] to the back, plus two: one for the off-grid first sample and one for the run's own endpoint. Lost only looks at gaps from index 2 on.

For an object with fewer than two stamps there is no second sample to anchor on, so expected is just times.size(). That also avoids indexing times[1] on a one-element vector, and the loss loop doesn't run for those objects. A test should check three cases: a run with an odd first gap reports zero loss, a real hole on the grid is still counted, and single-sample objects give expected of one.